Giving a FIFO back can hang. If an acquire reaches the FIFO just after the release checked for waiters, nothing wakes it, and the stop then waits on it forever. Closes of other sessions, even ones holding nothing or only a FIFO, must not get stuck behind it. A release should always finish promptly.

Today finishRelease asks the fifo's release to wake a waiter only if one is counted. The counter is waiters_, read atomically in release. An acquire that is counted after that read is never woken. It can then take the FIFO mutex before the stop, block in waitForBytes, and the stop waits forever. So woke is false, and finishRelease has no abort to clear. I could re-check the counter after taking the mutex, but the window just moves. Aborting the board FIFO every time, before taking the mutex, closes it. An acquire that comes first then sees the abort and leaves.

So release becomes void and always aborts. The counter and the Atomic include go away. finishRelease clears the error whenever there was a fifo and the manager is not closed. This must happen only after release returns, since clearing it earlier would let a late acquire wait again. A closed manager still keeps the abort. Tests should check that sessions holding nothing or only a FIFO can close while a personality holder's close is pending behind a waiter, and that the holder's close still waits.